When a date typed into a date field can't be understood, the red problem message is placed beside the field in the same row. A long message such as "No such date: type one as 12/9/2026" then widens the row, which can push the whole event editing dialog, or the print table dialog, wider. The message should appear on its own line under the field instead. The window should keep its width and only grow taller, and it should go back to its exact size once the problem clears.

Today DateEdit::setProblem finds the nearest QBoxLayout holding the field with rowHolding, which searches down from the parent widget's layout. It then inserts the problem label right after the field in that layout. In most forms that layout is a horizontal row, so the label sits beside the date and its unwrapped text adds to the row's minimum width. The dialog has to widen to fit. If the field's parent has no box layout, for example a form layout, no label is made at all. The fix is to put the label under the row rather than in it. That means walking from the field outward to the nearest vertical box or QFormLayout, and inserting a new line there. The label should also wrap, so its width is never a demand on the window.

I don't want to simply switch the row to a vertical layout or hand-pick a parent per dialog. The date edit is used in the event editors, the occurrence editor and the print table dialog, each with different nesting. So I'll record the path of layouts and item indices down to the widget, innermost first, and climb parent widgets when the local layout has no column. For a form layout I insert a new row after the one holding the field. The label is created without a parent and reparented to whichever host takes it. I need to check that clearing the problem really removes or hides the line, so the dialog can shrink back.

The test goes through each event kind (appointment, wedding, holiday, task) in EventEditDialog. For each it sets a long problem, checks the width is unchanged and the height has grown, then clears the problem and checks the size is exactly restored. The screenshot runs also capture the problem state for these dialogs, the print table dialog and the occurrence editor.